Switching to another account file and restoring an account from a backup leave no trace in the operation log. Backups and everyday edits are now logged, but the owner still cannot tell who moved the shop onto another data file, or who replaced an account's rows with a backup, when, and where the earlier data went. Both actions should appear in the log with the files involved.

Today SwitchAccount closes the account windows and calls AccountFiles::switchAccount without leaving any record. ShowRestore reports a successful Restore::restoreAccount only in a message box that names the safety copy. I'll use Audit::record, which writes through Db::exec into whatever database is open now. So timing decides which account receives the entry. For a switch, I record before closing the windows and switching, while CurrentDBFile still names the account being left. That account then keeps the entry, with the old file as the before value and the target path as the subject and after value. For a restore, I record in the Restored case, after the rows have been replaced. That puts the entry in the restored account itself, with the chosen backup as subject and after, and the safety file as before. I pass every path through QDir::toNativeSeparators so it reads like the success message.

A failed log write must not stop a switch or a restore the user asked for. So I catch Db::DbError, show it with Msg::error, and carry on, the same way the backup form does. Whether the restored file always has the log table probably needs a look. The include block needs the audit header and DataModule. A test should check that after a switch the old file holds an 帐户切换 row naming both files, and that after a restore the account holds a 恢复 row whose before value is the safety path.